When a program path's missing folders are created, a level of that path that is a link to a folder somewhere else is passed through, so the new folders can end up outside the intended tree. Creation should refuse to go through a link, as the installer's other folder handling now does.

Today CreateFolders stops if DirectoryExists says the folder exists. Otherwise it recurses on FolderPart to create parents outermost first, then calls CreateDirectory. Both calls go by plain path. A link to a folder counts as an existing directory, and anything below it is created wherever the link points. The rest of the installer already reaches folders through platform::Folder::Open, which walks from the drive root level by level and does not follow a link. With create set to true, it also makes missing levels. So I can hand the whole folder to it and drop the hand-written recursion, instead of adding a link check beside each DirectoryExists.

An empty folder still does nothing. The opened Folder is discarded and its result is not checked, so a failure stays silent, as it was when CreateDirectory's result was ignored. Callers that depend on the folder existing probably need a look. FolderPart may no longer be used here, so I should check whether it is still needed. Tests should pin three things. First, nested missing levels still appear. Second, an existing folder is left alone. Third, when a middle level is a link to another folder, nothing is created under the link's target.